Marker and point frequency read-outs can show two different frequencies as the same text. One case is markers dragged to spots between the arrow-key steps. Another is a 1 MHz grid starting at 1000.5 MHz, where three GHz decimals give "1.063G" twice. Every read-out, in GHz or MHz, should always tell apart frequencies the chart treats as distinct.

Today the read-outs take their decimals from a step, built from the view span, the data's range and finestFrequencyStep. That step's decimals assume the points land on its grid. A grid offset by half a last place breaks that: 1.0625 and 1.0635 round together at three decimals. Markers placed freely by dragging also fall between steps. A finer spacing alone does not fix it, because the trouble is rounding ties, not spacing. So I want a per-pair check: raise the decimals until each pair of neighbouring points reads apart in GHz, and with three fewer in MHz, and with any more decimals too. Pairs within a ten-trillionth are one frequency given twice, and one marker twice needs nothing more.

I'll declare pointDecimals over the files and distinctReadoutStepGhz, which merges the step, the point decimals and the markers into a power-of-ten step, so MHz read-outs keep the same resolution. Tests should check every read-out across these cases, with the marker box texts pinned. A benchmark over 10,000 small sets and four large ones should cover the cost.